When volumes arrive while the secure-format confirmation is open, the drive list rescans and selects item 0, the system disk. Answering "Yes" must still erase only the drive the user chose, even if it came back on another bus under another path. It must not erase item 0. It must not erase a drive with the same serial number but a different model that sorts ahead of it. Wiping the wrong disk destroys data, so this needs a regression test that pins the behaviour down.

The rescan after a volume arrival resets the selection to item 0, and that item is the system disk. So if the erase takes its target from the current combo index, or from the old device path, a "Yes" can land on the wrong drive. The existing test, TheEraseRefusesADriveSwappedAfterTheConfirmation, covers a swapped drive being refused. It does not cover the case where the chosen drive really is still present under a different path. The erase code probably already looks the drive up again by its identity, but that still needs a look. I want a test that would fail for each wrong match.

I'll build the scenario inside WhileNextDialogOpen. First I unplug disk 1. Then I plug a USB twin at disk 2 that has the same serial but model "KORVANE KS3 128GB", and the real drive again as SATA disk 5. Matching on serial alone would then pick the twin. I'll assert IndexOfDisk(2) < IndexOfDisk(5) so the ordering trap really applies. I'll fill disks 0, 2 and 5 with data so that a stray erase shows up, and check RescanPending to prove a rescan was pending while the dialog was open.

After Answer({100}) and ClickFormat, the test pins down several things:
- The instructions shown are exactly T(15) and T(16).
- Disk 5 is all zero.
- Disks 0 and 2 received no security commands and still hold their data.
- The combo ends on disk 5's item.

Checking SecurityCommands as well as the contents catches a security erase that was sent to the wrong disk before it failed.